When a user grants a file whose name on disk is not valid UTF-8, such as a Latin-1 "Café noir.txt" written by an older system, the granted name holds raw invalid bytes. Those bytes then spread into book titles and JSON records, where they can break serialisation. Granted names should always be valid UTF-8, with undecodable bytes replaced. The host should also be able to supply the desktop's display form of the name, and the file must still open by its real path.

Today `FileGrants::grant` puts `file.filename().string()` straight into `GrantedFile::name`. On a system where file names are raw bytes, that string can be invalid UTF-8. The name becomes the shown file name and probably the default title, and it ends up in JSON that nlohmann's plain dump rejects. I do not want to fix that at each dump site alone. The name itself should be clean at the grant, and the path stays canonical so opening the file is unaffected. I add an optional `displayName` parameter, defaulted so existing callers still compile. When the host passes one, I still run it through `validUtf8`, because I should not trust it blindly. Otherwise I use `displayFileName(file)`, which the parser and validator will share, so every place derives the name the same way.

A test should grant a Latin-1 name and expect "Caf\xEF\xBF\xBD noir.txt". The import should then succeed for both cloud and device, with the title "Caf\xEF\xBF\xBD noir" and a body that dumps without throwing.